Rows in the file list can now be put in a new order: dragged with the pointer, moved with Alt+Up and Alt+Down, or sorted from the Sort control in the list's bar. None of this is checked against the real program in a running window. I want end-to-end tests showing that a dragged row and a keyboard-moved row land where intended. After numbering the files and applying, the names on disk must follow that order. The Sort control must be reachable by keyboard alone, and sorting by name must treat numbers in names as numbers.

This suite drives the real program on an X display through xdotool. It can already start the program with a set of files (`startProgram`, `makeFiles`), send keys and text, wait for a condition, detect a popup, drag files in from outside, and read the folder's names back. What it lacks is any way to ask which original file ended up under which new name. For reordering, that is the only thing that matters. Once files are numbered, the names alone say nothing about where each file came from.

So I'll read identity from content instead. `makeFiles` probably writes each file's own name into it; I need to confirm that. If it does, reading the files in the order of their current names gives the original names in their final order. That list can be compared directly with the order I expect. To make the order show up in the names, I switch the step to sequence numbering. I reach the mode menu with shift+Tab from the find field and type "s", the only choice starting with S.

Pointer actions need screen coordinates for rows, and the test process only knows the window's frame. I'll place rows from the frame's top-left using fixed sizes for the menu bar, the command bar and the row pitch. The point is two thirds across the width, well clear of any left-side controls. Querying the widget geometry isn't available from outside the process. Fixed sizes are brittle if the style changes, but the failure message will make a wrong guess obvious. An optional offset within a row lets me aim at a row's lower half.

The drag needs care. Qt only starts a drag after the pointer moves past a threshold while the button is held. The drop also needs motion events before the release, as the existing `dragOnto` notes for X clients. I'll press on the first row and move toward the lower half of the third row in twelve steps with short waits. Then I nudge a few pixels sideways so the target sees motion at rest, and release. During the drag I move without `--sync`, since the pointer is grabbed and syncing could stall. Dropping "a" on the lower half of "c" should place it after "c", giving b c a d. Clicking the new first row selects "b", and Alt+Down moves it down one, giving c b a d. Ctrl+Return applies, and I wait for the folder contents to read c, b, a, d.

For sorting, I use names where text order and number order differ: IMG_10, IMG_100 and IMG_9. The expected result is IMG_9, IMG_10, IMG_100. I click below the last row so the list takes focus with no row selected. That leaves Remove disabled, so tabbing goes Add, Clear, then Sort, and space opens it. I check that a popup appears, press "n" for the by-name choice, and check that it closes. Then I apply and wait for the expected order on disk.

Both tests should fail with a message that shows both the content order and the actual names. A wrong drop position, a misplaced row guess and a sort that compares text are then easy to tell apart. The model's move and drop support, and the view's drag handling, are covered separately in the model and view tests. Here I only pin down the whole path: real input, then a new order in the engine, then numbered names on disk.